Distance categories are always measured along the great-circle path between fixes, and their speed always comes from the logged speeds held over each step. Some rule sets measure a distance instead as the logged speed times time, counting each step at its end speed, and expect the reported speed to agree with that distance. Today those rules cannot be followed. The 5×10 s result is also always taken as five disjoint windows, while some rankings want the best 10 s from each separate run. Both are needed so results can be compared with those rankings.

Right now `BestWindows` takes a span function and a list of minimums. It walks the shortest qualifying windows and ranks them by `track.speedIntegral[last] - track.speedIntegral[first]` against the window's seconds, without dividing. The winners are built with `MakeRun`, which takes its speed from `track.meanSpeed`. `BestOverDistances` always measures span with `track.pathMetres`. So the track has one way to measure distance and one way to measure speed, and both are fixed.

The track builder now also keeps `endSpeedIntegral`, a running integral in which each step counts its end speed. For the logged-speed measure I want this one integral to serve both purposes. It sets how many metres a window covers, so its span has to reach the minimum. It also gives the window's speed, so a window that qualifies as 500 m reports a speed equal to that distance over its time. Mixing the two measures would give a window that passes under one rule and is scored under another.

The core of `BestWindows` should not fork. I'll pass the integral it ranks by as a reference parameter. `BestOverDistances` takes a `DistanceMeasure`. For `LoggedSpeed` it uses `endSpeedIntegral` for both the span and the speed. For `Path` it keeps `pathMetres` and `speedIntegral` exactly as today. `BestOverDurations` gets an optional integral pointer that falls back to `speedIntegral`, so callers that pass nothing see no change. `MakeRun` has to take the same integral. Otherwise the window would be picked by one integral and reported with `meanSpeed` from the other. The reported speed is then the difference of that integral over `track.seconds(first, last)`. The header's default of a null pointer keeps the other callers as they are. `MakeRun` sets the new `run` field to 0. Whoever reports per-run results probably has to fill it in, and that still needs a look.

For the 5×10 s by runs I'll add a function that takes a per-point run index, `runOf`, plus a run count. It reuses `ForEachShortestWindow` with a time span. A window counts only when its first point is in a run (index not 0) and its last point is in that same run. The best window per run is kept in slot `run - 1` using `meanSpeed`. Skipping a straddling window loses nothing, because a later start with the same end would be shorter than ten seconds. This assumes runs cover contiguous point ranges. `runOf` must be as long as `points`, and its values must lie in 0..`runCount`. A run too short for any window stays empty. Because the comparison is strict, ties keep the earlier window.

Callers of the two changed signatures need updating. The duration path has a default, but the distance path needs the measure from the rules. The result table and JSON already read `distanceMeasure` and `fiveByTenByRuns`, so the wiring from the rules into these calls still has to be checked.

Tests should use a synthetic track where path metres and logged speed × time clearly differ. In `Path` mode the results should match today's. In `LoggedSpeed` mode the chosen window's span should meet the minimum by `endSpeedIntegral`, and its speed should equal that span over its seconds. For the per-run best, a fast stretch that crosses a run boundary must be ignored, a point outside any run must never start a window, and a run shorter than the duration must give an empty result.